DtmfCommandCodeFromText reports through its bool whether a word names a DTMF command. A caller that ignores that result goes on with a code that was never set, and nothing warns about it. The compiler should flag any call that drops the result.

DtmfCommandCodeFromText upper-cases the word and compares it exactly against the known keywords ("RESET", "R", "NET", "EXEC" and the others). On a match it sets aCode and returns true. Any other word gives false and leaves aCode unchanged. If a caller drops the return value, aCode keeps whatever it held before, so an unknown keyword quietly becomes a stale or default command. Nothing in the signature stops that.

I mark the declaration [[nodiscard]], the same way the other parse-and-out-parameter helpers are being marked, such as TryStrToIntW, VaqLookupWord and IdnToAscii. This keeps the signature as it is and costs nothing at run time. Changing the function to return an optional code would also work, but it would break every caller for no real gain. Any call site that now ignores the bool will produce a warning, so each one needs a look. It should either test the result or, where ignoring it is really intended, cast it to void. A test should pin down that an unknown word returns false and leaves aCode untouched.